The login handler source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and the connection-failure error call runs past the column limit. Bring the file into line with the house style, as its neighbours are, so it reads consistently and later formatting passes produce no noise. Behaviour must not change.

In this file the includes are mostly alphabetical, but "Config.h" sits at the end after "Utils.h". It belongs between "Abort.h" and "LoginForm.h". In loginWithToken, the call to Services::prompt().error that reports "Unable to connect to server at the moment." together with the first technical error is a single overlong line. The fix is purely mechanical: move the include, and break the call after the opening parenthesis so the QStringLiteral(...).arg(firstError) argument goes on its own indented line. The message text and its \r\n stay exactly as they are.

The test file, the login form, the token reader and the start-module registry get the same treatment: include ordering and line wrapping, plus, in the login form, putting the one-line UserName() body on its own lines. A formatter run is the consistent way to do this. Hand-picking a style would only drift from it. No new test is needed. The existing test that checks the eleven-failure message prefix and the closing parenthesis should keep passing unchanged, which confirms the string itself is untouched.